The depthwise step of SeparableConv2d and the element-wise Add in the inference code run slower than they should. The benchmark now tracks per-thread CPU time for card and frame-plus-compare calls, so the engine's own cost matters. The compiler has to assume the output buffer may overlap the inputs, which keeps these inner loops from vectorising well. Make them faster without changing any results.

Right now the depthwise pass of SeparableConv2d builds one plain float pointer for each output pixel and two for each kernel tap. One is dst, into the scratch row. One is src, into the input row. One is k, into conv.depthwise. The channel loop then does dst[ch] += src[ch] * k[ch]. Add loops over to.d[i] += from.d[i] through the vectors, and it rereads to.d.size() on each pass. The compiler cannot prove that dst does not alias src or k, or that to and from are separate buffers. So it may reload values or add runtime overlap checks before it vectorises. In practice these buffers never overlap: the scratch tensor is separate from the input, and the weights are read-only.

I'll mark the pointers __restrict. For Add, that means taking raw data() pointers and hoisting the size into a local. This is the smallest change that tells the compiler what is already true, and it leaves the arithmetic order untouched, so outputs stay the same. Writing explicit SIMD would also work, but it is more code and harder to port. The one risk is a caller that calls Add(t, t) or passes the same tensor as in and scratch. I still need to check the call sites for that. A test should check that the conv and Add outputs match the old code exactly, and the bench should show the CPU-time drop.